The activity-text tests check content and consistency but never check how long the almanac day-activity texts get when measured in GBK bytes. Without that, anyone sizing a display or buffer has to guess. Pin down which entry is longest and its width, so that a table edit which grows it fails a test.

The test file already walks the table through `text(m, d, c)` for months 1–12, days 1–60 and columns 1–2, and it splits entries with `items_of`. Nothing records the longest entry. I want a test that scans every month, day and column, measures each string with `text_width`, and asserts the maximum. I use `text_width` from the platform text helper rather than `std::string::size`, because the width that matters is GBK bytes and the stored strings are probably UTF-8. I still need to confirm that `text_width` returns GBK bytes.

Checking only the maximum would not say where it comes from. So I also assert that month 12, day 52, column 1 gives 97 and splits into 14 items. A change to that one entry then fails on its own check. I add a short comment naming the entry (亥, 乙卯). The test needs `<algorithm>` for `std::max` and the platform text header.